Three small things are off in the main window and the About box. Hiding the picture graph should shrink the window by one step. It does not reliably do so, and at the window's minimum height nothing happens. Clicking on the background or caption of an entry frame, such as the port picker or the sensitivity frame, closes the open filter and jitter box as if the form itself had been clicked. The About box has pixel sizes fixed for one screen resolution and an enlarged bold title, when its twip design should scale with the screen and the title should be plain.

In `ViewToggles::mnuPixGraf_Click`, hiding or showing the picture graph flips the visibility and then, in the Normal window state, moves the window height by exactly one twip, down or up. The comment says that nudge makes the height-driven arrangement that follows snap the window one step smaller when hiding, or keep its height when showing. The window's real size is in whole pixels, though. A one-twip change is a fraction of a pixel, so it probably gets rounded away, and the arrangement then sees no real resize. That shows up most clearly when the window already sits at its minimum height.

The fix is to nudge by one pixel's worth of twips, `host_.TwipsPerPixel()`, in both directions. I keep the nudge rather than calling the arrangement directly, because the snapping logic already lives in the height-driven path, and the nudge only has to be a real change to reach it. I keep the Normal-state guard as it is.

The test starts from saved default settings so that start-up neither asks for a port nor scans. It waits until `LayoutState` is 2 and nothing is pending, then toggles the picture graph twice. It does this once at the arranged height and once after resizing the window to 10 pixels, which should settle at the minimum of screenHeight·28/56. Hiding must take off screenHeight/32 within one pixel. Showing again must give the larger of the hidden height and that minimum.

For the entry frames, each one is a `QGroupBox` built in `BuildEntryFrames`. A press that lands on its background or caption is not consumed, so it probably travels up to the form. There, a press on the form is what closes the filter and jitter box. I could check in the form's press handler whether the press point falls inside an entry frame, but that would have to track every frame. Setting `Qt::WA_NoMousePropagation` on each frame where it is created stops the event at the frame and covers all of them at once. Child controls still get their own presses. The test opens the filter box with `mnuSetFSize` and makes `fraSelctPort` and `fraAdjSens` visible. It clicks near the corner of each of those frames and of `fraSetStuff`, checking that the box stays open each time. It then clicks the central widget and expects the box to close.

The About box uses `setFixedSize(299, 136)` and fixed pixel geometries, which hard-code 15 twips per pixel. It also makes the title 1.4 times larger and bold. I want the twip design lengths converted at the screen's logical DPI, the way the main window converts them, with 96 DPI as a fallback when there is no screen or the DPI reads as zero. A small rounding helper and a `place` helper keep each control a single line. The title keeps the dialog's plain font. The separator line stays 2 pixels tall, placed just above its design top, and its width is the difference of the two rounded edges so it does not drift from rounding. This needs `<QScreen>` and `<cmath>`.

The About test should compute twips per pixel from `about.screen()`. It should pin the dialog size and the title geometry as rounded twip values, and check that the title's font equals the dialog's font.